When a pop-up list is open, pressing Escape does nothing to it. The list stays open and keeps tracking the pointer, and a later release can still choose an entry. The Escape press stays queued, so once the list closes it reaches the panel and may close the whole panel or browser.

Escape should close an open pop-up at once and choose nothing. This should hold whether the list was opened by a click or is held open with the button down. The Escape press should be used up by the pop-up and go no further. Other queued input, including the key's release, should be left untouched.

QXpopupControl::click tracks the open list in two loops. After a plain click, a loop waits for the next press or for openWaitTicks, redrawing the highlight as the pointer moves. Then, while ULO_TrackButtonDown holds, a second loop follows the held press and scrolls through the markers. Afterwards selected comes from entryAt at the last pointer position, and a real entry counts as a choice. Neither loop looks at the keyboard, so Escape only acts after click returns. By then the panel handles it, and for panels where Escape means close, it closes the panel itself.

I want a helper in the events layer that pumps SDL and takes only Escape key-downs from the queue, repeats included. It should report whether it found any. SDL_FilterEvents with a small filter does this: keep everything except SDL_KEYDOWN with SDLK_ESCAPE, and record that one was seen. I don't want to peep and then remove the head of the queue, because the Escape could sit behind other events, and any mouse or key events around it must stay where they are. The key-up stays queued on purpose. A lone Escape release should be harmless to the panels, though that still needs a look. Taking the press is what stops it from closing the panel afterwards.

In click I add an escaped flag. Both loops call the helper each pass and break out when it returns true. The held loop's condition also checks !escaped, so an Escape caught in the click-open loop skips it. When escaped, selected is forced to -1, so chose is false and the value stays unchanged. The list is still disposed and the screen updated as usual.

One edge case needs care. If Escape arrives while the button is still held, the release that follows must not count as a new click on the panel or the control. So after the update I present the screen and spin on ULO_TrackButtonDown until the press ends, and the release goes nowhere. The header comments on the control and on the events function should describe this behaviour.

The tests should pin down the helper against SDL's own queue, with just the events subsystem and no window. Push a-down, two Escape downs, Escape up and a-up. The first call should return true and the second false. What remains should be down:A, up:Escape and up:A, in that order. For the control, two scenarios with the value set to 2. In the first, the list is opened by a click with the pointer over entry 3, then Escape arrives. The value should stay 2, the list should be unallocated, and only the Escape release should remain queued. In the second, the list is held and dragged onto entry 3, then Escape. The value should stay 2, the scripted mouse steps should be used up (showing the release was followed), and the queue should be empty. Each fixture should flush the queue and shut the subsystem down so tests don't leak into each other.